When the camera pans, the world view should keep looking at the same fixed point in the scene while the eye itself follows the pan and sits 20 units above the ground. Nothing currently holds this behaviour in place, so a regression could move the target with the pan or drop the eye height unnoticed. We want it guaranteed, since the whole playfield is framed by it.

The eye position comes from game->cameraEye, and render() builds the view that game->worldCamera exposes. The wanted result is simple: the eye is at (cameraEye.x, cameraEye.y, 20) and the target is the fixed point (0, 5.46237, -5), whatever the pan. I do not know where the 5.46237 comes from, but it is the target's y, and the test only needs to agree with the code. I still need to check whether render() really rebuilds the look-at from cameraEye each frame or keeps a pan offset that moves the target too. If it keeps the offset, that code must change as well.

Comparing the matrix entry by entry against a hand-built look-at would be brittle. Instead I want to check what the view does to points, using the column-major layout of Mat4. The eye must map to the origin. The target must land on the negative z axis at exactly the eye-to-target distance. I use a pan that is off-centre on both axes, (6, -24), so that an unpanned eye or a target that moves with the pan fails the test.